The data map shared between the backend, the builder and the tests is keyed by bare string literals such as "mapPath", "signalStateCount" and "stateAvailable". The same spelling is repeated in many files, and a typo in any one of them fails silently: the map gains a stray key, or a lookup returns an empty QVariant. I want every producer and consumer of these keys to refer to one shared definition of each key name. A misspelling should then fail to compile, and a key can be renamed in one place. The keys stored in the map must not change.

Right now the stale and reset helpers each write their keys as inline QStringLiteral calls. The file-local markSignalMapStale sets "aspect" to "Périmé", clears "specificState", "textureUrl" and "texturePath", and sets "stateAvailable" to false. resetPath writes "mapPath", "pathAvailable", "pathSize" and "pathStale". resetUsage does the same for the reservation and occupation lists, their availability flags and "usageStale". markSignalsStale builds local QStrings for "tracks", "signals" and "mapSignals", edits the entries, and zeroes "signalStateCount" and "signalTextureCount". The builder sets the same names and the backend tests read them back, each file spelling them on its own. Nothing guarantees these files agree.

The cause is simply that there is no single vocabulary. The fix is a header, data_map_keys.h, declaring named key constants in a key namespace inside quarro. Every file that touches the map includes that header and indexes with key::MapPath, key::StateAvailable and so on. I use named constants and not a typed accessor layer or a struct wrapper around QVariantMap. QML reads these maps by name, so the map has to stay a plain QVariantMap. The constants only have to convert to QString so that operator[] and value() still work with them. In markSignalsStale I keep the local tracksKey, signalsKey and mapSignalsKey variables and initialise them from the constants. That keeps the lambda body unchanged and avoids repeating the qualified name.

The string values behind each constant must match today's literals exactly. That includes camelCase such as "reservationsAvailable" and "signalTextureCount". Any drift changes what QML and the tests see. The "Périmé" aspect text is a value, not a key, so it stays a literal. The memo logic, the early continue for already-seen signals, and the reserve call are untouched. Only the keys used to write the map change, so behaviour should be identical.

The other files follow the same pattern. The builder's convert writes stations, trains, mapSignals, the counts, viewRevision and mapGeometry through the constants. The backend test fixture fills its frame the same way and reads the status key through key::Status. The data map tests switch their top-level lookups to the constants too. Nested entry fields, such as "id" and "track" inside signal maps in the test fixture, still use literals in places. I may convert those later, but that is not required for this step. The include of data_map_keys.h goes among the existing project includes of each affected file. In one test I also move the interface/status_text.h include up so the includes stay sorted.

For tests, the existing data map tests already pin the exact key strings. One example is the test asserting that the status form contains only the expected keys with empty values. Those tests should stay green unchanged in meaning. Ideally one test keeps a few raw literals, like the loop over "tracks", "mapPath" and "mapOccupations", so that a wrong constant value is caught and not masked by both sides using the same constant.